The message-box button captions now carry a mnemonic marker, such as "&Yes". The helper that prints a catalogue text for the setup-mac end-to-end tests still prints the raw "&", so its output no longer matches what the screen shows. It should print the caption the way it is displayed.

Right now catalogue_text looks up the key in the chosen language and prints the UTF-8 form of the text as it is. That was fine while captions had no markers. The catalogue now gives IDS_MSGBOX_YES, NO and OK (and IDS_CHOOSEDIR_FOLDER) a mnemonic "&". The screen does not show that mark, so the end-to-end comparison would fail on those buttons.

I don't want to strip "&" by hand in the helper. I'd rather reuse l10n::WithoutMnemonic from l10n/mnemonic.h, so the helper drops the marker exactly as the UI does. That probably also covers an escaped "&&" or a text with no marker, but I should check how it treats those. I wrap the converted text in a stdx::string8, call WithoutMnemonic, and print the result. The header comment should note the behaviour. A check should confirm that "en IDS_MSGBOX_YES" prints "Yes" and that texts without a marker come out unchanged.